The join script is currently written to disk with one small write per line. For plans with many pieces that means many tiny writes to the medium, which is slow, especially on removable or network media. The script should be written in larger chunks while its content, encoding and naming behaviour stay unchanged.

Right now writeScript converts each line from writeJoinScript into the OEM code page and passes those bytes straight to script.write. With many pieces, the script is many lines, and each one becomes its own write call on the NewFile. That is a lot of small I/O to the target medium. I want to gather the converted bytes into a std::string and only write once it reaches kBlockSize. I'm reusing that constant rather than adding a new threshold, assuming it is already the block size used for the pieces; that still needs a check. I'd rather do it this way than give the file its own buffering, because the change then stays inside this function.

Once writeJoinScript returns, whatever is left in the buffer has to be flushed before commitAs. If it isn't, the tail of the script is lost. That final flush can end up writing an empty span when the buffer is empty, so I need to confirm that NewFile::write handles zero bytes cleanly. A test should compare the script's bytes against the line-by-line output in three cases: a short script that never fills a block, one just over kBlockSize, and one with multibyte OEM conversions.